The /metrics page writes thousands of numbers and scaled readings through a format string, and that is costly. It should write them faster. Every value must still come out exactly as the format did, such as "13.620", "-0.001" and "14.00", including negative values and the largest long.

Right now Value in the metrics writer formats each sample with Appendf. For a plain number it uses " %ld\n". For a scaled reading it uses " %s%ld.%0*ld\n", with the sign in front, the whole part, and the fraction zero-padded to 1, 2 or 3 decimals depending on whether the divisor is 10, 100 or anything else. LabelNumber also goes through "%ld". Parsing the format string for each of the thousands of values on a scrape is wasted work. I'll give OutBuffer a digit writer for a long and a scaled writer that puts out the digits itself. The callers then become plain Append calls.

The hard cases are fractions below one, as in -0.001 and 0.05, where the sign must still appear and the fraction needs its leading zeros. Zero must print as "0", and trailing zeros must stay, as in 14.00. The number writer builds the magnitude in unsigned long, so the extremes don't overflow. A table test should compare each case to the exact text the format would give.